Animated GIFs in the viewer play at the painter's own 12 ms delay unit, so they run noticeably slower than the file's delays say, and the tooltip reports only that slowed timing. I want a checkable "A file saját tempója" entry in the viewing area's menu that plays pictures at the file's own 10 ms unit. When the two paces differ, the tooltip should give the file's own pass and delays beside the played ones. Zoom, fit, speed and this choice should be remembered by the window. Keys that cannot act (no animation, no picture, speed or zoom at its limit) should say why instead of silently doing nothing.

Today `PictureShown` does three things in one pass. It unpauses the new picture, computes `AnimationFacts(*picture)` at the default unit, and puts the resulting text on the scroll box, the image and the bar as a tooltip. `Refresh` also uses that default for the bar. Nothing in the controls knows about a delay unit, so the picture always plays at the painter's pace. The file's intended timing shows up nowhere.

I'll make the pace a property of the controls: a checkable `OwnPace` action, with `UnitMs()` returning `FileDelayUnitMs` when it is checked and `DelayUnitMs` when it is not. That unit has to reach two places. One is the presentation, through `SetUnitMs`, so the painter picks it up from its next wait. The other is every `AnimationFacts` call, including the one in `Refresh`. I'm splitting the fact-telling out of `PictureShown` into `TellFacts`. Toggling the pace must recompute the tooltip and push the unit without also unpausing a picture the user paused, which is what reusing `PictureShown` would do. `FactsText` takes both the played facts and the own-pace facts. It adds the file-pace line only when the pass lengths differ, so with the option on the text collapses back to a single description. The unit still goes to the presentation for a non-animated picture, which is harmless and keeps the state consistent.

The window needs to remember the fit, the speed and the pace, so the controls must report user changes. I'm adding a `ViewChanged` signal, emitted from the fit, natural-size and zoom handlers, and from the speed handler only when the speed actually moved. For the pace I connect `ViewChanged` to `triggered` rather than `toggled`. That way, restoring the setting at startup through `SetOwnPace` doesn't fire a save back. `SetOwnPace` just sets the check state and lets the `toggled` connection re-enter it, so there is one path to `TellFacts` and `Refresh`. For restoring, I'm adding `Fitted`, `SetFitted`, `SpeedPercent` and `SetSpeedPercent`. `SetFitted` with `now` false goes through the image control's `TakeZoom`, so a fit restored before any picture is shown applies from the next picture on rather than sizing nothing. Probably the settings code calls it that way; I still need to check the window side.

For feedback, a `Tell` callback is injected as a `std::function`. The window wires it to its `Notice`, and `Say` translates and checks that the callback exists, so a controls object without one stays quiet. Pause and step report that there is no animation, and zoom reports a missing picture. Speed compares the next value to the current one: equal with a nonzero direction means a limit. The message formats the percent as a multiplier with zero, one or two decimals, depending on its trailing digits. Zoom compares both the mode and the fixed value before and after the steps, and names the largest or smallest limit.

Outside this file, the header gets the new members and signal, and the form sets `Tell` and persists on `ViewChanged`. Its menu shortcuts move to a widget-with-children context on both the list and the scroll box, so the keys work from the viewing area too.

A test should pin down several things. The menu gains the pace entry after the zoom ones. The option is off by default, and the presentation then uses `DelayUnitMs`. The tooltip starts with the played pass and then the file's own pass and delay range. Triggering the option switches the presentation's unit and, once painted, the current painter's `UnitMs` to `FileDelayUnitMs`, and the facts are then told once. The choice survives a new window built on the same settings file.